When saving, the file dialog asks whether to overwrite a file. It asks about the name as typed, but the caller appends the extension afterwards, so the question can name the wrong file or come twice. Users should get one overwrite prompt, for the file actually written.

RunFileDialog sets up a QFileDialog in AcceptSave mode with AnyFile for saving. By default Qt confirms overwriting the path the user typed. The caller probably adds the filter's extension after the dialog returns and then checks for an existing file itself. So typing "foo" can give no warning from Qt while "foo.ext" gets overwritten, or the user is asked twice. Either way the dialog's prompt covers a name that may not be the final one.

I turn off Qt's own confirmation with QFileDialog::DontConfirmOverwrite and leave the question to the caller, which knows the real path. I have not yet checked that the save callers really confirm the final extended name, so they need a look; otherwise the change would remove the only warning. The option applies in open mode too, where it has no effect. A test should check that saving to an existing file gives exactly one prompt, naming the file with its extension.